When the host registers its new-MP4 callback, it does so after SetDstFilePath has already created the MP4 file. That first file is never announced. Only the WAV copy and the MP4 files of later transfers reach the host. The host therefore misses a file it needs to know about.

What's wanted is that every file a transfer produces is announced exactly once, whether it was created before or after registration. The MP4 should come as type 2 and the WAV as type 3. There should be no duplicates when the callback is registered again, and no duplicates across successive transfers on the same pipeline.

SetNewMp4CB stores the callback in m_pfNewMp4CB and m_dwNewMp4UserData. It also hands the callback to the audio decoder through SetNewWavCB. The MP4 writer probably receives it as well, so that its Create announces new files. The writer keeps that callback until DeletePipeline resets m_pcMp4Recoder. The problem is ordering. SetDstFilePath calls m_pcMp4Recoder->Create before the host has registered anything, so nothing hears about that first MP4. Later transfers on the same pipeline are announced by the writer itself. The current test only checks that the WAV was announced, so the gap goes unnoticed.

My fix is to announce from SetNewMp4CB. If the destination file is ready and has not yet been announced, I call the callback once with the path taken from m_ptTransStatus->achDstFile, read under m_csStatus and widened. The alternative would be to always announce in SetDstFilePath after Create. That would double-announce whenever the writer already holds a callback. To avoid this, I track two things. The first is whether the writer holds a callback, which DeletePipeline clears when the writer is recreated. The second is whether the current transfer's first MP4 has been announced, which SetDstFilePath seeds from the first flag just before Create. With these flags, a repeated registration does not re-announce, and a registration before SetDstFilePath leaves the announcement to Create.

For tests, the destination-naming test should expect exactly two announcements in order: rec(2).mp4 with type 2, then the WAV with type 3. The twelve-transfer test registers its callback after each transfer. It should count 11 announcements, one each for transfers 2 to 12, and none from the registrations themselves. Registration returns 65535 once the pipeline is gone after the twelfth transfer.